The docstring signatures for `_read_prelude` and `_crc32c` present their arguments as if they can be passed by keyword. The functions take positional arguments only, so `help()` and `inspect.signature` mislead callers. They should report the real calling convention.

Both `_read_prelude` and `_crc32c` are registered with METH_VARARGS. That means they receive only a positional args tuple and no kwargs dict, so a keyword call like `_crc32c(data, crc=5)` probably fails with a TypeError. Their docstrings, though, carry text signatures of the form "name(args)\n--\n\n". CPython parses that into `__text_signature__`, and `inspect.signature` then shows `data` and `crc` as ordinary positional-or-keyword parameters. The fix is to add the `/` marker to each text signature so the introspected parameters become positional-only.

I'm correcting the documentation rather than switching to METH_VARARGS | METH_KEYWORDS. These are private helpers, and adding keyword parsing would change the C argument handling for no real gain. The default `crc=0` stays before the slash, which is valid. `_runtime_path` is METH_NOARGS and has no parameters, so it needs nothing. Any stub files or docs that list these signatures probably need the same update. A test should check that `inspect.signature` reports POSITIONAL_ONLY for both functions' parameters and that `crc` keeps its default of 0.